If I change my nickname or mood while logged out, the server never learns about it. The next log-in should send the profile the program shows at that moment. Pending own-state from one account must also never be sent after a different user logs in.

Today ChangeNickname only records the profile in m_unconfirmed when it is actually sent. Offline, it just writes the nickname and mood to Config, so ResendOwnState has nothing lost to resend. I'll record the offline case as an unsent profile that waits for the next log-in, keeping any birth date already waiting when only nickname and mood change. Because the config can change again after a lost profile is queued, I'll have ResendOwnState overwrite the taken profile's nickname and mood from Config. That way the server gets what the program shows now, not a stale snapshot.

In Connect, when the login differs from the stored one, contacts are already cleared. I'll also clear m_unconfirmed so another account's avatar or profile is not pushed under the new login. The test should cover a mood change while disconnected: at the next log-in an updateprofile carries the new mood, and the already acknowledged avatar is not resent.